The CLI site tests only run on POSIX systems. They change directory with a plain `cd`, which on Windows does not switch drives. They build paths with embedded forward slashes. They make a store fail by stripping write permission from a folder, which Windows ignores. They also reach into the test server's raw httplib object to mount the demo site and add extra routes.

We want the same tests to build and pass on Windows with unchanged meaning. The point is that the CLI's fetch behaviour is checked on every platform we ship.

Today `CliSiteTest::Cli` and the `fetch` lambda in `FetchWithARelativeFolderDamagedFilesAndErrorPages` put `cd <quoted dir> &&` in front of the command. On Windows's cmd that silently stays on the current drive if the temp folder is elsewhere, so the relative `--program-folder pf` would point at the wrong place. The shared test support is gaining a helper, `InFolder`, that emits `cd /d` on Windows and plain `cd` elsewhere. Both call sites should go through it so the rule lives in one place. The tests here only need to build the command string; the shell difference stays in the helper.

The blocked-store part of that test creates `SysData/BIG1000_Result`, makes it read-and-execute only, runs `fetch result 1521`, and restores `owner_all` afterwards. NTFS does not honour those bits the same way, so on Windows the save would likely succeed and the test would fail. The support code now has `BlockedSave`. On Windows it puts a directory where the target file belongs. On POSIX it applies the same read-only parent trick, and its destructor undoes either one. I'll scope it in a block around the single `fetch` call. The point is that permissions come back, or the placeholder directory is removed, before the assertions and teardown run. It also restores them even if something throws, which the old manual restore did not. The target file is `big1000_result_1521.xml`, matching the 1521 used throughout this test. The expectations stay the same: status 1, empty stdout, and "ファイルの保存に失敗しました。" in stderr. Both mechanisms make the store itself fail, so the message should still come from the store.

The schedule path is built as one `"SysData/BIG1000_Schedule/big1000_schedule_1521.xml"` segment. I'd rather join it component by component with `/` on `fs::path` so the separators are native. This matters because the test also writes `schedule.string() + ".tmp.Xy12Z9"`. A mixed-separator string is harmless, but it is cleaner to be uniform. The `BlockedSave` argument can keep the slash form, because the separators are tolerated.

On the server side, the tests call `demo.Mount(site.server)` and register `site.server.Get` with `httplib::Request`/`httplib::Response` and `set_content`. The new `common/DemoSiteServer.h` offers `ServeDemoSite(site, demo)`. `LocalServer` now offers its own `Get` taking `HttpRequest`/`HttpResponse` with `Content(...)`. So I'll swap the `LocalServer.h` include for `DemoSiteServer.h`, mount via `ServeDemoSite`, and rewrite the `/error500` and `/notfound` routes against the wrapper types. Their status codes and bodies stay unchanged, 500 with the システムエラー page and 404 with `demo.ResultPage(1521)`. This keeps httplib an implementation detail of the server wrapper, which is probably what lets it build or be swapped on Windows. I still need to check that `DemoSiteServer.h` pulls in `LocalServer` and `DemoSite.h`. `DemoSite.h` stays included here anyway, since `demo::DemoSite` and `demo::ResultPath` are used directly.

Other tests move the same way. The download flow uses `OnEveryRequest` instead of a pre-routing handler. The draw-sources store-failure test uses `BlockedSave`. The GUI test uses `SetEnvironment`. The singles CLI test uses `InFolder`. I need to confirm nothing else in this file still touches `site.server` or `httplib`.

What the tests should pin down stays the same: on each platform, a fetch that cannot write its store exits 1 with the store's message and no stdout, and relative program folders resolve from the working directory.